When a tap is added to an aggregate device, the tests only check the manager's bookkeeping (the tap list and a log line). They never confirm that the device exposes what a recording would capture: an input stream for each sub-device plus one for the tap.

The composition test adds a tap through `addTapToAggregate` and checks two things. It confirms that `getAllAggregateDevices()` reports the tap's UID in `tapList`, and it waits for the success log. None of that shows the aggregate exposes the tap as an input source. A recording reads the device's input streams, so I want the test to query `kAudioDevicePropertyStreams` on the input scope, main element, for the aggregate id. The expected result is the sub-devices' streams followed by the tap's.

The fixture's aggregate probably has two sub-devices, so after the tap is added I expect exactly three input streams. I assert on the count rather than on specific stream IDs to keep the test stable.

The fake HAL behind `hal()` still needs a look. It may not yet rebuild an aggregate's stream list when composition changes. If it doesn't, it has to do so alongside this assertion, or the test will fail for the wrong reason.